Walking the list view's items while that walk changes them (selecting, renaming, re-sorting) is fragile. The item list handed out is one shared buffer that any later read can replace mid-walk. Every caller should get its own snapshot, so any walk stays valid whatever it changes.

Today TListItems::List hands back a const reference to a mutable cached vector, list_. It rebuilds list_ from store_->Items() whenever listVersion_ differs from version_. A caller that holds that reference, like SelCount or TYenListView::Resync, is exposed. If anything during its walk bumps version_ and then calls List again, list_ is reassigned underneath the caller's iterators. SetSelected already guards against this by copying explicitly, and that shows the hazard is known but left to each caller. The header comment also promises "a copy", which the reference is not.

I'd rather return the vector by value straight from store_->Items() and drop list_ and listVersion_ entirely. Keeping the cache and requiring every caller to copy is easy to forget. The per-call copy costs little next to the risk. SetSelected then loses its explicit copy, and SelCount and Resync take the vector by value. Any other caller that binds the result to a reference or keeps it beyond a statement still needs a look. A test should walk List() while renaming or adding items so the list re-sorts, and check that the walk finishes on the original snapshot. It should also check that a later List() reflects the new order.